When a request's body is not fully read before the worker answers (for example, the drain gives up at its timeout), the worker still keeps the FastCGI connection open for reuse. The rest of that body then sits on the connection. Such a connection should be closed at once, so the next request cannot be disturbed and the worker does not wait on the peer.

After answering, the worker flushes, calls DropRestOfBody with a timeout, closes err and out, and checks FCGX_GetError on in. It shuts the socket only when one of those fails or when keepConnection is false. A kept connection whose body drain stopped early, without error, passes that check and is kept. Its unread stdin records are then left where the next request on that connection would read them. I add a test of FCGX_HasSeenEOF(request.in) to the failure mask. It returns EOF only once the stream's end has been seen, so anything else counts as failure.

On failure I also set keepConnection to 0, not only call shutdown. That way FCGX_Finish_r probably releases the fd instead of keeping a shut socket for another accept. That should be confirmed against the library. Tests should cover a kept connection whose body outlasts the drain timeout, which must be closed promptly while the worker goes on serving new connections. They should also check that a kept connection with a fully read body stays open and serves a second request.